The test meant to show that LeasingVatOfRate neither misreads nor clears a divide-by-zero flag raised earlier also builds its Real6 argument after that flag is raised. The test should isolate the call under test so its verdict is about LeasingVatOfRate alone.

Today the test clears the arithmetic flags, raises FE_DIVBYZERO, and only then builds Real6(25.0L) inline as the argument to LeasingVatOfRate. That means the conversion from long double into Real6 runs inside the window where the test watches the flags. If that constructor tests, raises or clears any floating-point flags, which I can't rule out for a conversion, the result mixes its effect with that of LeasingVatOfRate. Either a pass or a failure would then be ambiguous.

I'll build the rate as a const local before ClearArithmeticFlags, so only LeasingVatOfRate runs between the raise and the check. Nothing else in the test needs to change. It still pins two things: FE_DIVBYZERO stays set after the call, and after clearing, Factor's bytes equal those of Real6(0.25L). That later Real6 is built after the flags are cleared, so it doesn't affect what the test checks.